Reading a catadump database into a data frame through Dask is a poor fit today. Each reader runs its conversion on its own thread, but a Dask task is given one core. A large database also cannot be divided into several partitions. We want a database that can be converted on the caller's thread inside a Dask task and split into parts by entry index. The parts in order should give every entry exactly once, so blocksize-style partitioning works.

This header declares the Database struct shared by the extension's files. Today `_fill_columns` takes a single `wanted` mask and assumes the reader converts on its own thread. I want a database opened in a caller-thread mode to be read only by `_fill_columns`. That method converts with the GIL released and gathers entries in batches, so the struct needs a flag recording that mode. It has to be set when `open` receives the option and initialised to zero in the constructor. Iterating such a database with `__next__` should raise a TypeError instead of waiting on a conversion thread that does not exist. `_fill_columns` also gains optional `part` and `parts` arguments, so its declaration changes to take the argument tuple and the method table moves from METH_O to METH_VARARGS.

The end-of-entries handling currently sits inside `catadump_py_next_entry`. The batched filling loop reaches the end by a different path, so I split that handling out as `catadump_py_end_entries`. It marks the reader ended and raises either the pending file-object exception or the fatal line as catadump.Error. Declaring it here lets the frame code share it rather than copy it. Tests should check that the parts concatenated in order equal a plain read. They should also check that a database stating zero entries puts everything in part 0, that entries beyond the stated count go to the last part, and that iterating an on-caller database raises TypeError.